The test runner's entry file puts the opening brace of each function on its own line, which does not match the attached-brace style used elsewhere in the project. The file should follow the project convention so that formatting checks and reviews stay consistent and free of noise.

This file defines an unhandled-exception filter, failOnUnhandledException, and the test main that installs it, sets the error mode and starts Google Mock. Both functions put the opening brace on its own line. The rest of the file already uses attached braces for the anonymous namespace, so these two definitions are the odd ones out, probably left over from an older style or a formatter setting that treats function bodies differently. The fix is to move each brace onto its signature line. I'm not reflowing anything else, such as the long fprintf call, because that would turn a style fix into a wider rewrite.

Behaviour doesn't change at all. The exit code constant, the filter logic, and the order of SetUnhandledExceptionFilter, SetErrorMode and InitGoogleMock all stay exactly as they are. Other sources may need the same brace treatment, and that still needs a look. No test has to pin anything down here. A clean build and an unchanged test run are enough, and a formatter check in CI, if there is one, should then pass on this file.